Before anything is written to a meter, the user needs to see what is about to change. That means which meter is on the line, how many records go in, and for each field the value now in the meter next to the new one, with bit positions for flag fields. The user also needs a warning when the settings come from a different meter's serial number. Factory data and calibration (RAM3) should only be written when the user explicitly asks for it. There should be an option to skip the review for the rest of the session. Every message must be available in Hungarian and English like the rest of the UI.

The text table kTexts holds every user-visible string as a message entry with an id, a Hungarian text and an English text. Placeholders are numbered %1 and %2. Restore already has its own group, with RestoreForm.Damaged and the "meter %1, meter %2 is on the line" wording. Further groups come in through the CalibTexts.inc and ConfigTexts.inc includes. A write review dialog needs its own group in this table. Hard-coded strings in the dialog would break the two-language scheme.

I put the new ids under a Review. prefix, ahead of the includes, following the RestoreForm block. They cover the title, a header with the serial number and record count, "unknown" for when no serial number can be read, and the foreign-meter warning in the same form as restore's. They also cover the RAM3 opt-in checkbox with a note for a factory field that is left out, the column captions (Field, Name, In the meter, New value, Unit), a "bit %1" label, a nothing-changes notice, the don't-ask-again checkbox, and the Write, Cancel, Close buttons plus a "Written: %1" result. Placeholder order matters. In Review.Meter, %1 is the meter and %2 the record count. In Review.Foreign, %1 is the source meter and %2 the one on the line. I note that in a comment so callers don't swap them.

The dialog code and the write path still have to be built against these ids; that work lives elsewhere. A test should check that every Review id resolves in both languages. It should check that the placeholder substitution lands in the right order for Meter and Foreign. It should also check that no id duplicates one from the included .inc files.